Headphones and Bluetooth can only be toggled with a key at the device window, so a script or typed command cannot plug them in or out, or ask for a state it wants. I want `headphones [in|out]` and `bluetooth [on|off]` commands that behave like the window keys. Asking for the state they are already in should be harmless.

Right now `RoutePlugs` only offers `toggleHeadphones` and `toggleBluetooth`. Each flips on whether `wired_` or `bluetooth_` holds a value, pushes "headphones in/out" or "bluetooth on/off", and then moves the categories. A command that names a state can't use a toggle without first reading the current state from outside. So I'll replace the toggles with `setHeadphones(bool in)` and `setBluetooth(bool on)`, and add `headphonesIn()` and `bluetoothOn()` as public readers. A command with no word can then do the flip itself from the current state, the way `play` will.

The important edge case is asking for the state you're already in. A second plug-in would overwrite `wired_` with a fresh `plugIn` result and lose the saved original routes. A second unplug would dereference an empty optional. So each setter pushes its first line and returns straight away when the request matches the present state. I'll document that in the header comment.

The command table in the other files needs updating to call the setters, and the window keys to run those commands. Tests should check that a repeated request gives only the first line and moves no category, and that unplugging headphones still returns what Bluetooth took from them to where it came from.